When I export the map as a picture while the fill display is on, the fill labels that the field pages show over each cell are missing from the image. The exported picture should match what the pages show, labels included, so it can be shared as seen.

The export command builds its options from the view by geography, the dialog's scale and the dialog's page. It then hands them to RenderMapPicture and saves the result with SaveMapPicture. The fill labels are painted by each HoneycombField in its own paintEvent, so the renderer never learns about them. I don't want to copy the label layout (the rect per cell, bold white, 11 px) into the renderer, because it would drift from what the pages draw. Instead I pass a callback, options.paintFillLabels, that calls Field(field)->PaintFillLabels(painter). The label texts and geometry then come straight from the field. PaintFillLabels takes group-box coordinates, so the renderer probably has to place each field's painter that way, and that still needs a look.

I set the callback only when fields_[0]->FillLabelsShown() is true. I take that field as the one that stands for the whole display, and PaintFillLabels returns early anyway if its own field has labels off. The callback ignores the CellPicture vector it is given. A test should export with fill labels on and check that label text pixels appear. It should also export with them off and check that the image does not change.